The source tree mixes concerns. The ui directory holds generic widgets, profile persistence and the macro store. The exchange directory holds profile settings and message-bus plumbing. Engine holds port backends. Headers should live in directories that match their role, so dependencies stay clear and the ui layer stops serving as a dumping ground.

This file currently pulls exchange_settings from exchange/. It pulls macro_store, message_box, profile_file, text_window_style and up_down from ui/. None of these is really main-window UI. The reusable Qt controls (message_box, text_window_style, up_down) belong in a widgets area. Profile persistence (profile_file, exchange_settings) belongs in a profile area. The macro store feeds transmission, so it fits beside the existing transmit headers. The same reorganisation probably moves message_services and registered_messages into bus, port_bus_sim and friends into backends, and safe_outputs into engine. Every includer has to be updated together.

I'm moving whole headers rather than adding forwarding shims in ui/. Shims would let stale paths linger and hide the layering I'm trying to expose. Here only the include paths change, re-sorted alphabetically. ui/colour_value.h stays where it is. Other ui headers like settings_file, about_box and engine_startup also probably stay. Build files need updating for the new directories. A full build plus the existing test suite is the check: no behaviour should change.